The test files for thumbnail batches and the main window still refer to the application's windows by opaque numbered names such as TForm1, TForm38 and TForm39, and include the main window through a header named after that number. Nobody can tell from the test code which window is being exercised without looking it up. The windows are getting descriptive class names, and the main window header a descriptive file name. These tests should follow, so that they build against the renamed windows and read clearly. What the tests check must not change: the same titles, labels, prompts and results.

The thumbnail tests build windows by number. ThumbBatch.CreationWindowRunsAndReportsDone, CancelledRunSaysSo and PreviewOfOnePicture each construct a TForm38 from the test state's settings, paths and environment, a folder, and false. ThumbnailInfo.AskedOnceAndRemembered builds a TForm1 and, inside its prompt responder, uses qobject_cast to pick out a TForm39 dialog. ThumbnailLoaderSteps.InstalledWithTheMainWindow also builds a TForm1. All of them reach these classes through the include of app/tform1.h. Only the number says which window is meant, so a reader has to look each one up.

The classes are being renamed across the project. TForm1 becomes MainWindow and its header becomes app/main_window.h. The related files use ShowWindow for TForm9, ShowManagerWindow for TForm16 and FavoritesWindow for TForm36. In this file, TForm38 becomes ThumbnailOptionsDialog and TForm39 becomes ThumbnailRunWindow. Once those names exist, the old ones no longer compile, so this file has to switch to them. I am not adding aliases that keep the old names alive. An alias would leave two names for each window, and the point is to stop using the numbered ones.

The change here is mechanical. I replace the include with app/main_window.h, every TForm38 construction with ThumbnailOptionsDialog using the same arguments, both TForm1 locals with MainWindow, and the qobject_cast target with ThumbnailRunWindow. The members the tests touch stay exactly as they are: DriveAlreadyAllowed, CancelRequested, PreviewPicture, FolderLabel, LblInfo, Image1, REText, CBNext, pictureInfo() and SetupThumbnailFiles(). I do not rename any member; that would be a separate job.

One thing needs care. The qobject_cast in the prompt responder only succeeds if the renamed class still declares Q_OBJECT under its new name and moc runs on the moved header. If it does not, the build fails: qobject_cast rejects a class without Q_OBJECT at compile time, and a class whose moc output is missing fails to link. That would show up as a build error, not as failed expectations later in the test. I still need to check the build configuration for the moved header. A similar risk applies to any lookup by class name string, though this file does its lookups by object name, which does not change.

Other files have to move with this one: the main window's implementation files, the window-hook installer, the application event filters and the other tests that include app/tform1.h. The build lists also need the new header path. Those are being handled alongside. This file only needs to agree with the new names.

No new test is needed. The existing expectations are what should pin the rename down, and I leave all of them untouched. The window title "Vistamo! - Create/Replace thumbnails manually", the folder and info label texts, the "Vistamo! - Thumbnails info" title, the SmallPics prompt text, PreviewPicture returning 0 for a good picture and 1 for a bad one, and the loader hook being installed all stay as they are. If each of them still passes against the renamed classes, the behaviour has not changed.